When the system names no Documents folder, live mode keeps presets and recordings in a fallback folder. The user should be told this on the status line, with the folder's path, and startup should still succeed. Nothing currently checks that this notice appears, so it could quietly stop.

`App::open` already checks `args.home` against `fallback_note` and passes any note to `live.say`. That probably lands in `core.status`. The start tests cover a plain data home, but not a home that is the fallback folder. I want a `LiveStart` test that pins the whole sentence, including `fallback_folder().string()`. Checking only for a substring would let the wording drift. To get there honestly, the test forgets the app data folder first, so there is no HOME and no Documents folder. It sets `options.home` to the fallback folder, and `start` must still return true. The test needs the folders header for these helpers.

The exclusive-mode notice is changing at the same time. `exclusive_problem` now writes straight to `core.status`, so it would overwrite the fallback note whenever both apply. The harness probably reports no exclusive problem, which keeps this test's expectation stable. That is worth confirming. Which notice should win when both occur is a separate question.